The FLAC format tests keep their own private copy of the encoder-input WAV choice and the format-case table type. Other test files that want the same table of formats cannot reuse them. They should live in shared test support so every suite builds inputs the same way.

Today this test file defines InputWav, the FormatCase struct and its PrintTo inside an anonymous namespace. InputWav writes an extensible WAV when there are more than 2 channels or more than 16 bits, and a plain WAV otherwise. Only FlacFormats can use any of it. I want other encoder or decoder suites to parameterize over the same kind of table. If they copied these definitions, the rule for when the extensible header is needed could drift between them. So I am moving the three definitions into the shared test header in kelvo::test, with InputWav and PrintTo as inline functions, and deleting the local copies here.

PrintTo has to stay findable by argument-dependent lookup so gtest names each case by c.name. Keeping it in the same namespace as FormatCase does that. The existing parameterized test and its instantiation should compile unchanged against the shared versions. This file probably needs to include the header that now holds them, which I still need to check. The test names gtest prints should stay the same.